A rhythmic sequence can render one full cycle into an instrument track, but it cannot play just part of a nested sub-sequence inside a given span. Some elements need a slice of a sub-sequence, either spread evenly over the span or kept at their own proportions, for the track render to work.

The sequence's public interface has a virtual render that writes one whole cycle into a QBInstrumentTrack from a cycle position at a speed and answers the length rendered. There is no way to play a window of a sub-sequence, meaning only the elements whose shares start in [from, to), across a span already divided by the speed. I am adding a const renderWindow next to render. It does not override render, because render is about whole cycles and answers a length, while here the caller has already placed the start and span. It takes the track index and the cycle position so notes land on the right channel and position.

The window is half-open, so an element starting exactly at `to` belongs to the next window. The flag picks one of two layouts: with spread, the chosen elements share the span evenly; without it, each keeps its share of the whole of `sub`, scaled to the span. Strokes are struck, and there are no glides or cell markers. A stored item plays nothing. Tests should check element selection at both bounds, the timing under each layout, and that no marker or pitch-bend events are emitted.